The person editor has no form of its own. Whatever the user is entering exists only in the page's widgets. The editor reaches into the page's public controls and rebuilds a form from them only when OK is pressed. So nothing, not a test and not the editor itself, can ask what record is under edit at a given moment. Decisions such as whether the person has spouses or children also depend on widget counts and tags. I want the editor to hold the form being edited as plain data, always matching what the page shows, so its logic and tests work on that form rather than on widgets.

Today PersonEditor is built from the Session, the PersonPage and the Prompts, and talks to the page's widgets directly. It reads Edit_Ad, Lb_Anne, SB_Sex, ListBox_Esi and the rest. The formFromPage helper gathers a PersonForm from them only inside SB_TamamClick. SB_SexClick decides "has relatives" from list box counts and flips the sex from SB_Sex's tag. addRelative checks ListBox_Esi's count. The title is set by writing to Lb_Info. The editor's state is scattered across widgets, and the form exists only for an instant at commit time.

I will give the editor a form_ member that is the form under edit. For the five typed line edits I connect textChanged to a lambda that stores the text into the matching PersonForm member. A small table of pointers-to-member keeps this to one loop instead of five near-identical lambdas. The notes memo gets its own connection, because its text comes through page_.notesText(). The fields the user does not type, which are sex tag, mother, father, spouses and children, cannot follow a signal this way. So showRecord copies exactly those from a given form, and clearForm shows an empty PersonForm. Because the typed fields track the edits, any programmatic setText by the page also flows into form_. That covers showing a record, clearing, and the trimmed names written back in SB_TamamClick. The page will probably need to call showRecord wherever it fills the controls for a record, and clearForm where it empties them. I still need to check those call sites, and the Cancel path in particular.

I keep syncing from widgets instead of having the page push a complete form on every change. The widgets remain the single input surface, and a push model would duplicate each text update. The editor also stops owning widget access through the page. It now receives a separate PersonPageUi with the controls and calls page_.setTitle/title and page_.showSex for presentation. The constructor takes session, prompts, page, ui, parent in that order, and PersonPage constructs the editor itself and exposes it, so the session and test code that reached window->personEditor() must follow. Session's persons member becomes an accessor, so every use here turns into persons().

Edge cases. SB_SexClick now toggles form_.SexTag with the same rule the widget tag had: 1 goes to 2, anything else goes to 1, so unknown still becomes a man. It then shows the result and colours the title from it. The relatives test uses form_.Spouses and form_.Children. That is only correct if showRecord keeps them in step with the list boxes, and showAddForm must call showRecord with the prefill before filling the lists. Adding a child still selects the first spouse row when none is selected, now guarded by form_.Spouses not being empty. The unreadable-date message takes its text from the form, which equals the edit's text, and focus still goes to the matching edit.

SB_TamamClick copies form_ before trimming, so an early return on an empty name or bad date leaves form_ holding whatever the edits hold after the trimmed names are written back. That matches the page.

A test should show record 7 and check that the editor's form equals FormOfRecord for it, including the spouse list. Typing into Edit_DogYer should be reflected in BirthPlace, Notes should match notesText, and Cancel should restore the record's form. Then select the second spouse, add a child, and check that FatherId and MotherId name both parents, Spouses is empty, GivenName is blank and the surname is prefilled. A Sex click should leave the form and the button both at 2, and a final Cancel should leave editing.